The parameter descriptor tests refer to parameters by bare integers such as 187, 169, 36, 104, 120, 112, 109, 117, 0 and 12. Nobody can tell which parameter a test means without looking up the table. The rest of the plugin is moving from ad-hoc numeric ids and local constants to the shared named parameter ids. The tests should follow so they read in terms of the parameter: curve 0's recorder, matrix slot 0's input and amount, the A440 switch, bank select, and so on. Coverage and expected values stay the same.

The test file checks the descriptor table through setValue, getValue, getDisplayName and isLearnable, and it passes raw keys. For example, it writes 0.75 to key 187 and expects the record to be unchanged, with the key reading back 0. It writes 4.0 to key 169 and finds it at byte 196. It writes 0.625 at byte 200 and expects key 36 to return it. It also expects empty display names for 104, 120 and 112, and it checks learnability for 0, 12 and 112. These numbers only mean something if you know the table. The router already drops its private constants such as kFirstCurveId, kCurveIdStride and the CurveParameter enum in favour of the shared named ids. The implementation now also statically checks those named ids against the table's rows and record offsets. So the tests are the odd ones out.

I'm rewriting the keys through the shared header. The test file aliases tarn::param as param, the way the router does. Curve rows use param::curve(0, param::COURBE_RECORDER) in place of 187. The matrix input uses param::matrixInput(0) and the amount uses param::matrixAmount(0), replacing 169 and 36. The name and learnability checks use ON_A440, BANK_SELECT, FREQ_ECOUT, ARP_OCTAVE, PITCH_BEND_COARSE, VOLUME and PITCH_WHEEL_CONTROL. I'm keeping the byte offsets 196 and 200 as literals. Those assertions deliberately pin the record layout, and replacing them with offsetof-style names would make the test restate what it is meant to verify. For the same reason, the absent-key loop (-1, 48, 99, 112, 184, 185, 186, 235, 300, 70000) stays numeric. Those keys are interesting because they are gaps or out-of-range values, and most have no name at all.

Correctness hinges on each name resolving to the same integer the literal had. The helper functions and the FREQ_ECOUT, BANK_SELECT and ON_A440 entries still need checking in the header. COURBE_RECORDER should be offset 0 from a curve base of 187. matrixInput(0) should be 169, and matrixAmount(0) should be 36. The table's static checks cover the field-named keys, but I should confirm the helpers too. FREQ_ECOUT is used both as an empty-name key and as a non-learnable key, and it must be the same 112 that also appears in the absent-key loop. That overlap is slightly odd: 112 is in the absent list yet has a display-name row lookup. The test already expects "" there, so I leave that behaviour exactly as it is.

The tests should keep pinning the same facts as before. Recorder rows store nothing and read 0. Matrix input slot 0 lives at byte 196 and amount slot 0 at byte 200. The listed display names keep their trailing spaces, and the learnability flags are unchanged. No expected value changes, only how the keys are spelled.